The PLC window restores its saved position from its settings without checking it. A damaged file, an old installation or a changed screen layout can leave it off every screen or out of reach. The restored placement should always keep the window reachable on a real screen.

Today TPLC_Form::create calls move(m.left, m.top) with the stored numbers exactly as read. Nothing checks whether that point lies on any screen, so a window saved on a disconnected monitor, or with a corrupted value such as -50000, opens where nobody can reach it. The graph and connect windows share this weakness, and the ViewTeg form has its own screenRects/PlaceOnScreens placement. So I am bringing all of them onto one shared helper, ApplyStoredGeometry, instead of repeating a local clamp in each form.

This form only stores a position and never a size, so I pass its current size(). The helper then sizes the window between its minimum and the area it stands on, picks the screen area it overlaps most (or the first one when it overlaps none), and moves it the least distance needed to sit fully inside. The test should check that far off-screen positions end up on the screen, that positions on a second monitor stay where they are, and that extreme int values are handled.